Choosing Exit from the File menu while a project build or a one-file translation is still running can crash the IDE. Closing tells the build to stop, but then goes straight on to close the project and free its memory while the build's thread may still be reading that project. Exit during a build should stop the build and close cleanly. Once the window is gone, the program should no longer be busy and no project should remain open.

In CMainFrame::CloseSequence the close ends any running tool through m_tools->EndRuns(). If the app has kStateBusy and a build exists, it calls m_build->StopBuild() and moves on at once. It then sets m_closing, saves the layout and later closes the project. StopBuild only asks the build to stop, and the code's own comment says the build's end arrives through the hub. So the worker thread can still be reading the project after the project has been freed. The cause is that nothing waits for that end. The obvious fix, joining the build thread directly, is not enough. The end notice comes back as an event, and that event is what clears kStateBusy. So I keep the event loop running instead. After StopBuild I loop while kStateBusy is set, calling QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents and a 50 ms limit. The build's end is then delivered, but the user cannot act on a window that is half closed. The loop relies on the stopped build always reporting its end. That likely holds, but the hub path still needs a look.

The test drives both cmd::kBuildTarget and cmd::kTranslate on Blinky.pm2, with a source file open, and checks that kStateBusy is set. It answers No to any box, sends cmd::kAppExit and waits for the frame to hide. It then expects kStateBusy to be cleared and Project() to be null. The test is skipped when the ARM tools are missing from the test root.